The Wi-Fi name, password and channel controls on both Additional page families are filled, selected and stored by hand-written code copied into each page. This duplication is easy to get out of step. The Wi-Fi rows should work like every other setting row, while behaving as they do today.

Today the compact page fills the fourteen channel items itself before the base initialisation runs. After posting the slider notification it fills the name and password edits and selects the stored channel. CAdditionalPageBase catches CBN_SELCHANGE on the channel list in OnCommand and stores the index at WifiChannelOffset(). The other Additional page does the same behind a ShowsWifi check. I am moving the Wi-Fi rows into ordinary setting bindings: two text fields with a 15-character typing limit, widened to show a full 16-byte field so that Save can complain, plus an index list at the family's channel offset. Once that is done, the compact page's manual fill and select calls are dead and duplicate the binding machinery.

WifiChannelOffset becomes a free function taking the family, so the compact page passes Family() to it. The compact page's clamp before CAdditionalPageBase::OnInitDialog stays: any stored channel above kLastChannel is reset to 0 (auto), so the bound list always has a valid selection. The base class's CollectSaveInput and ShowsWifi declarations go away, and the compact page probably needs to append the Wi-Fi bindings to its own binding set, which still needs a check. A test should confirm that an out-of-range stored channel shows and stores "0(Auto)". It should also confirm that picking an item writes +396 for the older family and +416 for the newer one, and that a full 16-byte SSID appears whole.